When a DOCTYPE's public or system identifier contains a double quote, saving the document wraps it in double quotes anyway, which produces malformed XML. Such identifiers can come from input that quoted them with apostrophes. The saved output should always stay well-formed.

Right now TXMLDoctypeTag::SaveToString always writes the identifiers between double quotes. For kPublic it writes " PUBLIC \"", the publicId_, then "\" \"". Otherwise it writes " SYSTEM \"". Either way it then writes systemId_ and "\">". Identifiers can't be escaped. A literal that was read between apostrophes may legally hold a double quote, and writing that back inside double quotes ends the literal early. So I have to pick the quote for each identifier separately. I'll use a double quote by default and an apostrophe only when the identifier contains a double quote. That keeps the output unchanged for normal identifiers, so existing expectations such as PUBLIC "-//P//Q" "req.dtd" still hold.

A small helper in an anonymous namespace can add the space, the chosen quote, the text and the closing quote. I'll call it for publicId_ when the form is kPublic, and for systemId_ every time. I'm not handling an identifier that contains both quote characters. It couldn't have been parsed in the first place, and I can't repair it by escaping anyway.

The test should set a public id with embedded double quotes. It should check that this id goes between apostrophes while "req.dtd" stays in double quotes.